Every column class repeats the same scaffolding by hand. It declares its own value vector, the GetValues pair that notes a read, CloneColumn, Accept, GetCount and ClearValues. The copies drift apart, and each new column type has to duplicate them again. The double column should keep exactly the behaviour it has today, contiguous values in the column's unit included, without carrying that boilerplate itself. The same should hold for the complex column.

Right now DoubleColumn derives straight from Column and owns a std::vector<double> m_values. It implements CloneColumn (NoteRead, then copy-construct), Accept (visitor.Visit(*this)), GetCount, ClearValues and the two GetValues overloads that call NoteRead and return m_values. ComplexColumn has the same set over AComplex<double>. The only differences are the element type and the concrete class that gets cloned and visited. So I'm moving these into a CRTP template, ColumnT<Derived, Base, Value>, that holds m_values and provides those members. I prefer this to a non-template intermediate base because Clone and Accept need the concrete type, and GetValues has to return the typed vector. DoubleColumn now passes val::kDoubleParam to ColumnT's constructor, and I'm replacing the kPt constants with val:: names across the files involved.

m_values must be protected in ColumnT. AppendInput, AppendInvalidValues and IsInvalidAt still use it directly, and m_lastAddFlag stays private here. The comment about GetValues being contiguous moves up to the class. A test should check three things: clone gives an equal, independent column of the right dynamic type; Accept dispatches to the DoubleColumn overload; GetValues still notes a read.